The label templates that the materials generator writes look wrong once they are opened in the editor. Each text field is built as a fixed-width line starting at a left offset, with a default style and size. The fields are not sized or centred the way the text tool would place them. Each template also carries a plain straight rule across the middle in place of any real decoration. Generated templates should look like hand-made ones. Their texts should be sized sensibly, with the first field larger, and centred on their points. Each template should also carry a stamp picture, so the shipped materials are usable as they are.

Today AddText builds a text unit by hand. It inserts two points, creates an AttrString from a default CharStyle via ListFromStyle, and spans a UnitBez between the points with a caller-given width. WriteTemplate passes w * 0.6f for that width. The unit never goes through the path the text tool uses, so its size comes from the default style and its box is a guess. The text is left-anchored at field.x, and all the Placeholder coordinates start at 0.2 or 0.1 of the width. AddRule draws a four-point straight bezier at half height, which is the only thing that ever lands in the figure layer.

I want to build texts the way the editor does, through the layer's own InsertString with an AttributeSummary. I set the mask to CharStyle::MaskAll, give an explicit size, and set horizontal and vertical alignment to 1 so the text is centred on its point. Faking the unit by hand would keep drifting from what the tool produces, and the width parameter would stay guesswork. InsertString presumably hands back something the caller owns, probably an undo or insert record. I delete it right away because nothing here needs undo. I should check that its ownership really is the caller's before relying on that. Size follows the label height: the first field gets h * 0.11f and the rest get h * 0.06f, so the title stands out.

Centring changes the meaning of the coordinates, so every Placeholder x moves to the middle, 0.5 of the width for both discs and cards. The card's tel and mail rows move up a little, from 0.72 to 0.66 and from 0.85 to 0.79. With centred, larger text the last line should then not run past the bottom edge.

In place of the rule I add AddStamp. It takes one of the existing Stamp images, scales it to a square side, copies it into a new RGB FBitmap from NewRGBLayer, and inserts it with InsertBitmap centred on a point. The returned record is deleted the same way. WriteTemplate gains an int stamp argument so each template picks its own kind. The placement rule is that a square (disc) label, where w == h, gets the stamp at the top centre, 0.15 of the height down, with side h/8. Cards get it at the right, at 0.86 of the width and 0.25 of the height, with side h/5. The CopyInto flag and the NewRGBLayer arguments need checking against how other pictures are made here, especially whether alpha is kept so the stamp's transparent corners stay clear.

InsertString measures text with real fonts, so the engine needs a platform host. Until now the generator only started a QGuiApplication offscreen. I add a static WGlobalEnv and call VQGlobal::Init with the MMX, SSE and reserve flags before the blend kernels and codecs are installed. It has to be static so it outlives everything written later. I should also confirm that the host works under the offscreen platform and still finds fonts.

For testing, the generated .vla files should reopen in the editor. Each text unit should keep its field key as its name, be centred on its point, and have the expected point size, with the first field larger than the rest. Each template should hold exactly one picture object at the stated position and size, and no leftover rule. gFailures should stay zero across all five templates.